The probe-request tests carry their own fixture. It opens a headless desktop, sets up graphics, dialogs and the responder, pins the amplifier kind, installs the emulated bench's alert answerer, and saves and restores the hardware version. The alert item numbers for Abort and Continue are also defined locally. Other probe-related tests need the same emulated bench. That setup should live in one shared place, so the tests agree and changes happen once, while these tests keep behaving exactly as they do now.

Today the ProbeRequests fixture derives from y5test::SectionTest. In SetUp it opens the desktop with the "headless" backend, resets the responder, initializes graphics and DialogUtils, runs the section setup, sets AmplKind_Y5Base to 3, installs Answered_EmulatedBench as the alert's answered proc, and saves HardwareVersion_Y5Base. TearDown restores the hardware version, removes the answered proc, runs the section teardown, closes the desktop and then resets the responder. The file also hard-codes the choice alert's item numbers, 2 for abort and 4 for continue. The whole-board run now asks for the 10 MOhm position and the remove-and-shield step from the probe module. That makes it likely that more tests need this bench, and copying the fixture would let the copies drift apart.

I'll move the fixture and the two item constants into a shared y5test header, y5test/tests/ProbeBench.h. This file then keeps the ProbeRequests name as an alias of y5test::ProbeBench and pulls in kAbortItem and kContinueItem with using-declarations, so the TEST_F bodies stay untouched. The desktop, alert, dialog and graphics includes can go from this file. SectionFixture.h is probably reached through the new header; I need to check that. The shared fixture must keep the same order and restore HardwareVersion_Y5Base and the alert proc, because tests change the version per case. The existing cases, Continue honoured and Abort refused, act as the regression check. No new assertion is needed beyond those cases still passing unchanged under the shared fixture.